The colour wheel function mixes two jobs. It works out the red, green and blue components from the hue with a chain of branches that assign to uninitialised locals using comma expressions. Then it dims and packs them into a word. The hue-to-components mapping should be readable and usable on its own, separate from the packing step. The output colour for every hue must stay exactly the same.

Right now WheelColor declares red, green and blue uninitialised. It fills them through an if/else-if ladder over six hue bands, whose upper bounds are 255, 510, 765, 1020 and 1275, with everything above falling into the last band. Each branch uses comma-separated assignments, which are easy to misread. The result is passed through Dim and packed with green shifted by 8 and blue by 16. The mapping itself is fine. The trouble is that it is tangled with the packing and relies on locals that a reader has to check are set on every path.

I'll pull the mapping into its own small function that returns a plain three-field struct, one early return per band, with designated initialisers so each field is named. Each band then reads as a single line, and no uninitialised variable exists. WheelColor shrinks to a call plus the same Dim-and-pack expression. I keep int32_t fields because Dim takes int32_t. The band boundaries must be kept exactly, including the <= comparisons, so that hue 255, 510 and so on land in the same band as before. A test should compare the packed output at each boundary and just past it, and at 0 and the top of the range, against known values. Designated initialisers need C++20, so the build standard probably needs a check.